The listing pane gives no sign that the chart or the pane has changed since the last compile, so the text can be stale without the user knowing. Above the listing there should be a quiet one-line note, sitting in the same column as the listing, that says so. The window's layout test has to keep passing with that note in place.

Right now Memo1 is a direct child of Splitter1, next to FlowChart1. The Layout test pins this by checking that Memo1's left edge sits at the chart's right edge plus one plus the 5-pixel handle width. I am putting a container widget into the splitter in Memo1's place. It holds a word-wrapped ListingNote label on top and Memo1 below, with zero margins and zero spacing. Once that is in, Memo1's geometry is relative to the container, so the old assertion breaks, even though the pane is still in the same place on screen.

I could have stacked the note inside the splitter itself. That would add a third splitter section and a second handle, which is wrong for the layout, so a column widget is the better choice. The minimum width moves from Memo1 to the column. In the test, I check the column's left edge, found through Memo1->parentWidget(), against the old expectation. I also check that Memo1->x() is 0, which confirms the zero margins keep the pane flush with its column.